The special-file tests run each load on a separate thread with a time limit. The lock screen and SDL keep per-thread state, so running the load off the calling thread can distort what is being tested. The loads should run on the test's own thread and keep the same time limit. An overrun should still be freed and reported as a failure without stalling the suite.

Right now finishes_within wraps `work` in a packaged_task on a new std::thread. It waits up to `limit`, then calls `unblock` every 100 ms until the future is ready, joins, and rethrows through get(). The trouble is that the work itself runs off the test's thread. The lock screen and SDL keep per-thread state, so the imaging, lang.ini and sound loads may see different state than the code they are meant to exercise. The test file's comments also say the work is "on a thread" and that the reason string is "kept per thread".

I am inverting it. `work` runs on the caller's thread, and a watchdog thread waits on a condition variable for `limit`. If the limit passes, it sets `late` and keeps calling `unblock` outside the lock until `done`, rechecking every 100 ms. One difference is that an exception from `work` now propagates directly instead of through the future. In that case `done` is never set and the watchdog is never joined. That path probably needs a guard or a look. The header comment and this file's comments need rewording to match.

A test should pin down three things. A pipe picture is refused promptly with no hang. An overrun returns false after unblocking. A quick load returns true without calling `unblock`.